When a report export or a report query fails, the operator is sometimes shown the file system's or the database's own English text. Examples are "no such table: nosuchtable" or the bare reason the system gives for refusing to write a file. The operator reads Chinese and cannot act on these words. Each reason an export cannot be written needs its own plain Chinese sentence that names the file. Those reasons are a missing folder, a path under an ordinary file, a read-only place, and a target that is itself a folder. A failing query should name the failure in Chinese and give the engine's error number, never the engine's words.

Today the report window's tests only check loosely. On a failed export they check that the error box mentions the target path, does not say "请查看", and leaves no file behind. On a failed query they actually expect the prompt to contain "nosuchtable", which is the database's own text. So the window passes whatever message comes from below straight through. The fault probably sits in that pass-through: the export path and the query path build their prompts from the library's or SQLite's English description. I want the tests to pin exact sentences so that a leak cannot slip by.

For export, I give each refusal its exact full text: "导出没有完成：文件“…”" followed by a reason. A missing folder reads "所在的文件夹不存在。" and so does a path under notes.txt, because a user would see a non-directory parent as the same thing. /proc reads as not writable, read-only or without permission. A directory named earlier.xlsx reads "是一个文件夹，不能作为文件使用。". The folder case forces the test to change its check from QFileInfo::exists to isFile, since the path exists as a directory. I also assert that the folder stays empty, so that nothing is written inside it. It is still exactly one box titled "错误" each time, and the actions remain enabled afterwards.

For the query, I expect "数据库命令执行出错（错误代码 1）。" exactly. This matches the connection layer, where a DbError now carries a Chinese description, a kind and the engine text separately. The window should therefore show the description and never the engine text. Mapping the OS message strings in the window itself would be fragile and would still depend on English. Classifying the cause before the write, from the parent folder, its permissions and the target's type, gives stable sentences.

Edge cases are the ones I need to watch. /proc stays read-only even for root, so that case holds under a superuser run. For the notes.txt path, the parent exists but is not a directory. The folder target must not be treated as "replace?", so no question is asked. The wider bad-input sweep now also fails on any English sentence outside the quoted parts, so these exact strings must keep their English only inside “…”.